The save dialog's file filter, "Sysex Files (*.syx)", is hard-coded English, so it stays English when the rest of the interface is translated. Like the other user-visible strings in the application, it should go through Qt's translation system, so a translated build shows it in the user's language.

Today SaveFileRequest sets its filter member to a plain literal, "Sysex Files (*.syx)". QtUiServices::ChooseSaveFile passes request.filter straight to the QFileDialog, so whatever is stored there is what the user sees. The header is a plain struct, not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context, "UiServices", and include QCoreApplication. That matches the DeviceCommands code, which translates the same filter text under its own context. I also move the QChar include so the includes stay sorted.

One subtlety is that the default member initializer runs each time a SaveFileRequest is built, so the translation is taken at that point. It only follows the current language if a translator is installed before requests are made, which is probably the case. The "*.syx" pattern sits inside the translatable text, so translators must keep it unchanged. fileName and defaultSuffix are not user-facing text and stay literal. A test could install a translator for the "UiServices" context and check that a fresh request picks up the translated filter.